Importing a workbook runs over every sheet and the shared strings part twice: once to check that the XML is sound, and once more to read it. On large question sheets that is slow. The big parts should be checked and read in one pass. A part that is broken, too deeply nested or carries a document type must still be refused, and the refusal must still name that part.

Today read_sheet and read_shared_strings_of fetch their parts through read_xml_part, which refuses unsound XML before any reading starts. Then read_worksheet or read_shared_strings parses the same bytes a second time. For a sheet that can hold millions of cells, that first pass is pure overhead. I keep read_xml_part for the small parts. For the sheets and strings I take the raw bytes from zip.read and let the reading loop do the checking. To report a failure, the reader has to know which part it is in, so read_worksheet gains a `part` argument, which this header's declaration and comment must show. read_shared_strings can no longer return a bare list, because it now has to return an error, so it fills the list through an out parameter instead.

Both loops let a guard see each token right after readNext. The guard's finish call catches a truncated document or one that never closed. In the worksheet reader I run that finish check after the loop and before fill_merges, so a broken part is refused before any further work. I add two tests. Malformed shared strings must come back as XmlBroken naming xl/sharedStrings.xml. Three hundred nested runs must come back as XmlTooDeep naming the sheet part. The existing test for a document type must still pass.